The LED painter reaches outward through hand-set hooks. One is a callback slot for "run a redraw cycle". The other is a raw pointer to the on-screen display, used to tell it its shape is stale. The main controller has to remember to wire both, and a missed wire silently does nothing. The painter should announce these events in the same way as the rest of the app's components, so owners and tests can subscribe without the painter knowing who listens.

Today LedPainter holds a std::function redrawCycle that SetDLFont calls after repainting the base image, if it has been set. It also holds an OsdCalls* display that unShapeDisplay uses. When the OSD preference is on and the pointer is non-null, it calls display->UnShape(). The main controller assigns the pointer after building the OSD, and tests poke these members directly. That couples the painter to the OSD interface header, and every consumer is limited to a single listener. The nearby classes are moving the same way: ColourScheme, OptionsRules and OnScreenDisplay are dropping their std::function hooks in favour of Qt signals. So I make LedPainter a QObject with two signals, redrawDue and shapeChanged, and drop the OsdCalls include and forward declaration. An unconnected signal is a harmless no-op, which replaces the null checks. The m_prefs.OSD guard stays, so shapeChanged fires only while the display option is on. QObject has to come first in the base list, ahead of CyclePainter, for moc.

The cycle side is also losing the controller's Seams class, which forwarded DrawLeds to the painter with picTrayIcon. The painter therefore overrides a parameterless DrawLeds from CyclePainter that draws into its own tray icon. That matches how ReadLed and WriteLed already delegate. The controller must connect redrawDue to the monitor's full-redraw cycle and shapeChanged to OnScreenDisplay::UnShape; that wiring still needs a look. Tests should connect to redrawDue and count exactly one emission when SetDLFont runs with redraw set. The OSD rig should connect shapeChanged to UnShape and check the display still reshapes.